The application object knows only the current project and three empty library models. Nothing brings up the engine or checks that the machine has what the program needs. Nothing fills the text-preset and transition libraries, opens the project storage or restores the last project. Switching projects does not load the new one or save the old one, and nothing autosaves or saves on quit. There is also no handling for crash-report properties or pending reports, no maintenance-mode state, and preview caches of old projects grow without limit. The application object needs to own this start-up and housekeeping work.

Today the constructor registers meta types and creates three bare MediaLibraryModel objects. The current project sits in a QPointer. setCurrentDocument just swaps the pointer and emits currentDocumentChanged. Nothing else runs, so anything that needs a working engine, real libraries or a loaded project has no place to happen. A project switch never loads content from disk and never saves the previous project.

I will move the state into a private class, Application::Private. It derives from QObject so the timer and settings connections have a receiver that dies with the state. It also implements StorageUi, so the storage's package export can suspend autosave through it. When that happens it records packageExportRunning, because quit has to tell that case apart from an ordinary dialog suspension. Keeping this in plain members of the header would not give me the StorageUi side, and it would expose every flag. A friend tst_Application can reach the private class directly.

Setup moves out of the constructor into init(), which returns false when the machine lacks something the program needs. It initialises the core, reads its caps and stops with a translated error and a "compat" metric when the DX11 bit or the critical-component bit is missing. A missing DirectWrite bit only produces a warning and a "compat" metric. Only after those checks does it create the models, set the text-preset and transition repositories, create DocumentsStorage and register Private as the StorageUi instance. It also hooks the autosave interval setting, asks VorUi for the main window and connects aboutToQuit. The destructor has to undo the StorageUi registration and shut the engine down.

The project switch is the delicate part. The load runs through QtConcurrent while I pump events, and user input gets through only once the progress dialog is visible. That dialog appears after 500 ms, unless the splash is still up, or when forced. If the load fails, I unload the content, show an error that the project stays in the list, and leave the current project as it is. On success I emit the document and its path, remember its uuid, and save the previous project through a guarded QPointer, with cancel disabled. Autosave is suspended for the whole switch and restarted afterwards. The autosave timeout skips when there is no player. It retries after 5 minutes while an export runs and after 30 seconds while playback is not paused. On quit I save even under a dialog's suspension, but not while a package export is reading the folder. The session restore prefers the last-opened uuid, then the most recently modified project, and creates a new project when nothing opens.

Crash properties are copied under a mutex before they go to CrashInstaller. Pending reports are sent only when the configured URL passes CrashReportSender's check and the user agrees; otherwise they stay on disk. The preview-cache clean-up works from a snapshot taken oldest first. It considers only projects older than 10 days and acts only when their caches together exceed 2 GiB. It skips the current project and deletes only regular, non-symlink files named "{uuid}.dat". It stops once a project's clean-up brings the total back to or under the limit.

Tests should pin down the following:
- The restore choice, and the error when a project fails to load.
- Switching to the current project is a no-op.
- Each autosave timeout case, and that suspension saves nothing.
- An interval change restarts the timer.
- Quit behaviour with and without a package export running.
- Crash reports need both an allowed address and consent.
- The cache name filter, the age and limit rules, and that foreign files and links survive the clean-up.

The header, the private header and a FakeShellUi for the tests have to be written along with this.